The test suite fails to build cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning on string expressions like "k" + std::to_string(r) in the table test fixture and in the recent-projects test. We want warning-free builds at that setting, with each test still producing exactly the same values.

Full_Table starts from Small_Table and fills rows 1 through 4 with "Y", "k" plus the row number, "L" plus the row number, and "N". It builds the middle two cells by adding a string literal to the temporary returned by std::to_string. At -O3, GCC 12 inlines that operator+ path and wrongly reports overlapping memory with -Wrestrict. The code itself is correct. The recent-projects test has the same pattern with "P" + std::to_string(i) inside its loop.

Rather than suppressing the warning with a pragma or flag, I'll rewrite the expression. I'll start a named std::string from the literal, append to_string with +=, then pass that string on. This yields identical strings ("k1".."k4", "L1".."L4", "P0".."P9"), so Row_Of checks and the expectation that the newest entry is "P9" still hold. A short comment at each site will record why the clumsier form is there. No new test is needed. The existing assertions already pin the values, and the real check is a clean -O3 build with GCC 12. Other tests using the same literal-plus-to_string pattern probably want the same treatment and still need a look.